When a large picture is being computed in the fractal view and I zoom out with "-", the window goes black and the picture starts growing again from the bottom row. Until enough rows come back there is nothing to look at. I want a zoom to start over at once from the old picture, resampled to the new view, so the user keeps seeing where they are while the new picture is computed.

Right now the growing-view test presses "-" and waits until the lit share of the picture falls below a third of a quarter. That is, it expects the restart to black out the picture. Once a zoom seeds the new computation with the old picture resampled, that check no longer holds. The test has to look for the preview itself.

Zooming out shrinks the old picture into the middle of black, by a tenth for each frame the key is held. So the preview has rows whose middle is lit while both margins are black. I probe columns 101–116 and 684–699 for zero lit pixels, and columns 300–500 for more than 190 lit. A picture that grows from black one whole row at a time never shows such a row, because its rows are either all black or all filled. That makes this a clean signature, and it beats comparing total brightness, which a partly grown picture could also satisfy. To prove the signature really separates the two cases, I first assert that the "later" shot, taken while the picture is still growing, has zero such rows. Then I press "-" up to three times until more than 20 rows match. If that fails, the message reports the count. The kept shot is renamed "zoom-preview".

The "Back" part of the test should stay as it is. The program still needs the resampling done at the start of a zoom, and that belongs to the view code, which I still have to check. Alongside this work, the interactive walk gains a wheel zoom and shading, and the Xvfb helper gains turnWheel to fake buttons 4 and 5.